When the batch queue file was written by a newer version of the program, the log currently calls it corrupted, which is misleading. The message should say the file comes from a newer version and cannot be read by this one, while still reporting where it was renamed and that the queue starts empty.

In OpenQueueFile, the KeptAside case of QueueStore's open result always logs that the queue file is damaged. It includes store.LastError() and the kept-aside path, in kErrorColor. A file that is perfectly valid but carries a newer format is also set aside, so a user who ran a newer build and then went back gets told their file is corrupt. The store has to tell these two causes apart, so it needs to expose a query like KeptAsideFromNewerVersion(). That part lives in QueueStore and still needs adding and checking there. On the UI side I check the query first and log a message naming the file and the renamed path, without the error text, then break. Otherwise it falls through to the existing corruption message.

I keep it as a branch inside the same case rather than adding a new OpenResult value. That way other code that switches on the result is unaffected, and the renaming behaviour stays identical. A test should open a file whose version marker is higher than the current one and check two things: the store reports the newer-version flag, and a truly malformed file still reports corruption with its error.